The value tap that sits between an event and its target is local to the command-line program, so other code, such as tests and future group wiring, cannot reuse it. It should be a shared element available to the rest of the project, with unchanged behaviour.

In the CLI source, `Tap` is a small class defined next to `DesktopOpener`. It connects itself to an `EventLink` on input 0 under that link's gate and keeps its own copy of the link as `forward_`. On every input it stores the value in `last`, calls `onValue` if one is set, and then fires the value onward. That is generic element plumbing. Other work, such as the formula group's new point and substitution wiring and the `ForLoop` start event, will probably want the same observation hook, so I am moving the class into `elements/tap.h` and including that header here.

Because the class moves out of this file, the `<functional>` include is only needed where `std::function` is used. I need to confirm that nothing else in this file relies on it. The new header has to be registered in whatever build lists the elements. A test should pin down that a value fired through the original link reaches both `last` and `onValue` before it arrives at the downstream target.